The tab icons in the Mac settings window (General, Account, Calendar) do not match the window's appearance. They should be drawn in the window's own text colour in both light and dark appearance, so they stay legible and look native.

Right now the MacSettingsView constructor builds each tab icon by calling vuzavovid::vqSymbolIcon with only the symbol name ("gear", "person.crop.circle", "calendar.badge.plus"). The helper has no widget to take colours from, so it probably falls back to a fixed or application-wide colour. That colour need not match the settings window's palette, and in dark appearance or with a custom palette the glyphs can come out with the wrong contrast.

My fix is to pass tabs_ as a second argument so the helper can take the text colour from that widget's palette. That widget is where the icons are actually shown, which makes it a better source than a global palette. The helper's signature has to accept the optional widget and use its palette. I still need to check whether it redraws when the appearance changes at runtime or only when the icon is built. A test should confirm that the icon pixels follow the window text colour under both a light and a dark palette.